The 4Slave gateway lives inside the Modbus gateway's code. It shares that code's headers and namespace, so its settings are reached as gw::modbus::FourSlaveSettings even though it is a different product with its own file layout. Give 4Slave a home of its own, separate from Modbus TCP→RTU. Each gateway can then evolve and be tested on its own, and the Modbus code only carries what Modbus needs.

At present the settings test includes "gateways/modbus/fourslave.h" and "gateways/modbus/modbustcprtu.h" and calls gw::modbus::FourSlaveSettings::load(...).save(...). The shared gateway-file test builds both the 157-byte Modbus file and the 189-byte 4Slave file. ModbusForm has a Kind struct and a tcpRtu factory in the same unit, so the two gateways are tangled together. I'm moving 4Slave under gateways/fourslave with its own namespace, gw::fourslave. Modbus gets a single modbus.h header, and its form is created through createModbusForm. I'm not keeping a compatibility alias in gw::modbus, because an alias would hide callers that still reach across.

This test file only needs its includes repointed and the two FourSlaveSettings references renamed. The behaviour it checks must not move: the defaults still save as one [MODBUS] section in order, and tmoutInactivity_sec=100000.5 still loads as "100000". The 4Slave defaults test, the 189-byte file test and the FourSlaveVariations cases come out of the Modbus file tests. That includes the keep-alive clamped to 65535, -1 written as 0, the port B/C settings and port 1502. They probably need a new home beside the fourslave code, so nothing is lost. The build files and the form registration still need a look.